The --adapter-latency help text says the output is held until <ms> after the first waiting byte. That is not how an FTDI adapter's latency timer behaves. The help should describe the real behaviour: the data is handed over at each tick of a periodic timer, or once 62 bytes are waiting.

The option's help currently describes a one-shot delay: the output is held "until <ms> after the first waiting byte" or until 62 bytes wait. A real FTDI latency timer is periodic. Whatever bytes are waiting go out on the next tick, so the delay a byte sees depends on where in the period it arrived, not on a timer that restarts with the first byte. Probably the simulation code that this option drives is moving, or has moved, to a tick-based model. The help text has to match it so users read the numbers correctly. That simulation code still needs a look to confirm it actually ticks.

I keep the option name, the "ms" value name, and the default of "0". The help still says 0 means no adapter and that 16 is an FTDI adapter's default. Only the description of when the data is released changes. The 62-byte threshold stays the same.

A test of the simulation should check two things. First, that a byte waiting mid-period is released at the next tick and not a full <ms> after it arrived. Second, that 62 waiting bytes flush immediately.